The node allocator spells out the "every chunk of a region is free" bitmask twice: once when a region is mapped and again when a returned chunk is checked to see whether its region is now empty. If the two copies ever differ, empty regions would never be released, or would be released too early. I want that mask defined in one place, used by both, with the header-chunk exclusion explained. I also want the includes to list only what the file still uses.

Today MapRegion sets a new region's freeChunks to ((1 << kChunksPerRegion) - 2), computed in 64 bits and narrowed to 32. ReturnChunk rebuilds the same value as a local named `all` and compares freeChunks against it. If they match, it then releases the region unless it is the only one left linked in regionsWithRoom. Clearing bit 0 is what keeps the first chunk, which holds the Region header, from ever being handed out. That rule is unstated and written out twice. I'll hoist the value to a file-scope constexpr next to kChunksPerRegion, with a comment saying the first chunk holds the header. Both MapRegion and ReturnChunk will use it. A namespace constant fits better than a Region member or a helper, because it sits beside the static_assert that keeps the mask within 32 bits. Doing the shift in 64 bits before narrowing still matters at exactly 32 chunks per region, so I keep that form. I'll also drop <cstdlib>, which probably has no remaining user here, though I'll confirm the build before relying on that.

Behaviour should not change. A test should check three things. First, a freshly mapped region never gives out chunk 0. Second, returning every chunk of a region releases it when another region is still linked with room. Third, the sole region with room is kept rather than released.